Several observable classes (the studio, the live state, the teleprompter) all follow the same rule for property setters: announce a pending change, store the new value, then emit that property's own change signal. Today the studio keeps a private helper for this, and the other classes write the three steps out by hand in every setter. The rule should live in one place that all of them use, so the order cannot drift in any one class. Short one-line setters in the touched files should also match the project's current formatting.

In the studio, every setter except `setRecording` calls a private member template, `publish(field, value, &Studio::xChanged)`. It emits `willChange()`, moves the value into the field, then emits the given member signal through a pointer-to-member. `LiveState` and `Prompter` do not have this helper. Each of their setters spells out the same `emit willChange(); field = value; emit xChanged();` sequence by hand. The order matters because a listener on `willChange` has to see the old value before the store happens. Right now that is guaranteed in one class only by convention.

The cause is simply where the helper sits. It is declared in the studio's private section, with a comment about storing the value between `willChange()` and the property's own signal. Nothing else can reach it. I want one free function template in a small shared header. It takes the object as its first argument, then the field, the value, and a pointer to a `void ()` member signal of that object's class. Each class then includes the header and calls `publish(this, ...)`. That lets me delete the studio's member declaration and the definition at the top of the setter block.

The code suggests two other routes, and I reject both. One is a common base class that provides `willChange` and `publish`. Every class here already derives from `QObject` and declares its own signals, though, and inserting a new `QObject` layer would change their hierarchy and moc output for little gain. The other is a macro, which gives up type checking on the signal pointer. A template keyed on the object's class gets the signal type checked at compile time. It asks only that the class has a callable `willChange()` signal, and Qt signals are public member functions, so a free function can emit them.

Behaviour must stay exactly the same. The helper does no equality check and fires both signals even when the value is unchanged. Setters that care already work out `changed` or capture `previous` before publishing, as in `setScreenEnabled` and `setSelectedCameraID`, and that order has to stay. Side effects such as `defaults_->set` and `pushCompositorConfig()` still run after the signals. Values keep moving in where the old code moved them. One thing to watch is deduction. If the value parameter and the field share a deduced `T`, a caller that passes a slightly different type fails to compile. The existing call sites pass the setter's own parameter type, so that is probably fine. Still, keeping the value in a non-deduced context is worth considering.

Besides the three source files, the studio header loses the private template declaration. `Studio.cpp`, `LiveState.cpp` and the teleprompter source each need the new include. Other observable classes with hand-written setters probably exist, and they still need a look. I am also applying the current clang-format settings to the files I touch. That splits the one-line setters and a few helpers, and it realigns some trailing comments and lambda breaks. These are whitespace-only changes.

A test should cover one setter each on `Studio`, `LiveState` and `Prompter`. It should connect to `willChange` and to the property's signal, and check three things: each fires exactly once and in that order, the getter returns the old value inside `willChange`, and the getter returns the new value inside the property signal. A second test should set a property to its current value and confirm both signals still fire. That pins down the absence of an equality check.